XML escaping is written out separately in more than one place, and the copies disagree. The project writer does not escape apostrophes, while the dictionary's version does. All code that writes XML text or attribute values should share one escaping routine with a single, complete behaviour.

Today `clsDictionary::translate` escapes substituted values with `EscapeXml`, which is defined in this file and declared in the tivmate header. `XMLHelp::GetDTMInformationDoc` uses the same function for the icon text. The tivframe project writer has its own anonymous-namespace `Escape`, which handles & < > " but skips the apostrophe. I could point tivframe at `EscapeXml`, but that would make it depend on the dictionary code just for a string helper. The xml layer already offers `loadTextFile` and `isXmlName`, so escaping belongs there. I'll move the five-entity version into the xml namespace, delete both old copies and the tivmate declaration, and update all three callers.

One side effect is that project files now write `&apos;` where they used to write a raw apostrophe. Inside double-quoted attributes and element text this means the same thing. I still need to check that `ReadProject`'s parser decodes `&apos;`. Tests should pin down the mapping of each of the five characters, unchanged pass-through of other bytes, and an empty input. They should also cover `translate` with `escape` on and off, and a project write/read round trip with names and values containing an apostrophe and an ampersand.